Message boxes in the game show their own buttons (Yes/No and the like) in the system language, not the game's. When the game is set to Magyar, "Yes" should read "Igen", and switching the language in the chooser should switch these buttons too. Today they do not follow.

The game's language comes from a name such as "Magyar", "Deutsch" or "Čeština", chosen through ApplyLanguage at startup and lang_Click afterwards. Qt's standard dialog buttons get their words from Qt's own translations, which are keyed by locale codes, so nothing connects the two today. I need a plain mapping from language name to Qt locale: a function, ButtonLocaleOfLanguage, that a small helper in MainWindow (m_buttonWords) can call at both places where the language changes. A pure function is easy to test without touching QTranslator or the application state.

The mapping must not care about case ("magyar"). It must accept both the accented "Čeština" and the plain "Cestina", since the name may come from a file whose spelling varies. English, unknown names and the empty string all give an empty code, meaning no translation and Qt's built-in English. Tests should pin these cases down. A window test should also check that the Yes button reads "&Igen" under Magyar and "&Yes" after switching to English.